When a project is converted, a form whose side file (the .frx or equivalent) is missing is skipped entirely, so its text is never migrated. Only components with two files are treated as forms. A form can legitimately lack its side file when no property refers to one, and such forms should still be converted, text only. Plain modules, which also have a single file, must keep being left to the module step. Otherwise the project is left partly migrated with no sign that anything was skipped.

Right now ConvertForms asks each component for FileCount and skips it whenever the count is 1 or less. That treats "has a second file" as meaning "is a form". A form without a side file has only one file, so it falls through as if it were a module and never reaches ConvertFormFile. The count alone cannot tell a lone form from a module. The project file can, because it lists forms, UserControls, UserDocuments and PropertyPages as form-like components. The run now carries those as resolved paths in listed_forms, so I can check against that list.

For a one-file component I take FileNames(0) and keep it only if it matches a listed form. The component's path and the listed path may differ in spelling or case, so comparing strings is fragile. I'll Status both and compare with SameFile instead. That needs base/file_system.h. An empty path, a failed Status, or a file that does not exist counts as not listed, so missing files still go to whatever the existing missing-form handling does. Components with a count below 1 are skipped. For count 1 the binary path is empty, and ConvertFormFile has to accept an empty binary and convert the text only. I should confirm it does. I'll fetch the form path before ShowStatus and only ask for FileNames(1) when the count is above 1.

Tests should cover three things. A listed form with no side file gets converted and recorded with an empty binary. A one-file module is skipped by ConvertForms and converted by the module step. A listed path whose spelling differs from the component's still matches.